The THD mode offers a dB view, but the distortion curves on the chart still appear in percent, and values edited there would not convert back correctly. Other code also needs harmonics beyond k7 from an analysed spectrum. Today only k2..k7 can be read, and only inside the THD analysis. I want the chart to show the distortion curves in dB when dB is selected, with edits written back in percent. I also want any harmonic k ≥ 2 read exactly as k2..k7 are read, so the numbers agree everywhere.

Today analyseHarmonics does everything in one pass. It works out f0Bins and a half width of floor(min(kMaxHalfWidthBins, f0Bins / 2)), then reads the fundamental's amplitude and returns NoSignal below kMinFundamental. It then loops k from kFirstHarmonic to kLastHarmonic. Each centre above n/2 − kNyquistMarginBins is skipped, and the rest go into r.harmonics and the sum. The file also defines percentToDb, flooring at kLevelFloorDb, which thdText uses for its dB form.

The need for a higher harmonic means the per-harmonic read has to be reachable from outside. Copying the loop body elsewhere would let the band width or the Nyquist margin drift apart between callers. I'd rather expose one function that takes the spectrum, an already analysed ThdResult and k, and returns an optional ratio. It returns empty when there is no fundamental or the line lies above Nyquist less the margin. The function recomputes f0Bins from fundamental.f0 * n / rate, so I still need to check that r.f0 holds the frequency f0Bins was derived from in analyseHarmonics. The half-width formula becomes a small helper in the anonymous namespace, used for both the fundamental and the harmonics.

analyseHarmonics then calls that function for k2..k7 and adds zero for an empty result. The new function refuses anything whose status is not Ok, so analyseHarmonics must set r.status = Ok before the loop rather than after it. This is harmless, because nothing between that point and the return can fail. Its guards also cover k < 2, n == 0, a non-positive rate and an amplitude that is not positive. That way a default or NoSignal result, or a malformed view, yields empty instead of dividing by zero.

The chart side needs the dB conversion outside procedures. Chart transfer shows distortion curves in dB when panel.thd_db is set, and converts edits back. So percentToDb moves into core Units, next to a new inverse that returns 0 % at or below the −200 dB floor. thdText switches to the core version and this file includes core/Units.h. I still have to check whether kLevelFloorDb is used anywhere else here once percentToDb leaves. If it isn't, it can go. Its value must also match the −200 the existing test expects. The header drops the percentToDb declaration and gains the harmonic function's declaration.

Edge cases are low tones, where the half width shrinks below 3 bins so neighbouring bands don't overlap, and harmonics that land just past the Nyquist margin. For those, the loop and the new function must agree because they now share the same code. A fundamental that fails the threshold never reaches the loop and stays NoSignal.

Tests should pin down several things. The new function must return the same values as r.harmonics for k2..k7 on a tone on and off bin centre. It must return a value for some k above 7 that is below Nyquist, empty above Nyquist, and empty for a NoSignal result or k < 2. The existing dB test moves to the core function and adds the inverse: −40 dB gives 1 %, and −200 dB gives 0.